When the capture tool profiles a still, it reports only GPU time per pass. The frame's front end (the shot and key-frame lookup, the scene update, the file poll, and the evaluation of what gets drawn) issues no GL work, so it never appears in the profile, however costly it is. I want the profile to show, for each pass and for the whole frame, the CPU time the render thread spent alongside the GPU time, in one readable table. The usage text for the profile option should say so. Stepping the simulation without drawing must behave as it does today.

Today the capture tool's Simulation::AdvanceTo walks the grid up to `t`. At each point it sets the music position, calls BeginFrame, and, when a shot covers the position, writes the frame delta into the Renderer's frame state and calls UpdateScene itself. Stills then prints one row per pass under "GPU time at ...", taken from PassProfiler's `totalMs`, with a final "whole frame" row from `profiler.frame`. The front end is being pulled out of the renderer into a GL-free driver: BeginFrame, then PrepareFrame into a PreparedFrame, then the back end draws, then EndFrame. Once that is in place, the preparation work lives entirely on the CPU side. GPU timestamps alone cannot see it, so the profile will look the same whether preparation is cheap or expensive.

PassProfiler gains a CPU clock, steady_clock time points on each mark and at frame begin, plus a `cpuTotalMs` beside `totalMs`. On my side, the printout becomes a table with a header row of "pass", "GPU" and "CPU". Each row divides both totals by the pass's frame count. I print passes and the whole frame through one small lambda, so the two paths cannot drift apart. A pass with zero frames used to print 0.0 through the ternary. Dividing by 1 when `frames` is 0 still prints zero, because the totals are zero then. The heading changes from "GPU time" to "Time", and the usage line for `--profile` mentions both GPU and CPU.

For stepping, I don't want the tool to keep reaching into Renderer::Instance().frame to set frameDelta and call UpdateScene by hand. That would duplicate the front end's update step and could drift from it. The driver offers StepFrame(seconds), which does BeginFrame plus the update step without evaluating anything, and returns false when no shot covers the position. AdvanceTo calls it with 1.0 / rate and sets `sceneShown` on true, which keeps the old behaviour. The Renderer reference there is no longer needed. Whether StepFrame also runs the scene's file poll, as PrepareFrame does, is worth a look, since the old loop never polled.

The includes follow the move: FrameClock now comes from playback, ParticleDraw is no longer needed here, and RenderFrame.h is needed for the back end's draw. I still need to check the rest of the file, such as the frame-drawing calls in Stills and the video and frames paths, against the new BeginFrame, PrepareFrame, draw, EndFrame sequence.

A test should pin down that stepping through StepFrame advances particle systems exactly as the old BeginFrame plus UpdateScene did, so stills at a given time stay identical. It should also check that a profiled run reports a non-zero CPU column for passes that issue no GL work, and that a never-hit pass prints zeros instead of dividing by zero.